The UTF-8 byte reading of a page skips a leading byte order mark in three separate places: the link checker, its unit test, and its fuzz check. Each has its own copy of that logic. The tests should read a page exactly as the checker does, so the three copies cannot drift apart and let the byte-versus-UTF-16 comparison pass for the wrong reason.

Right now LinkChecker::ReadPage, in its non-UTF-16 branch, wraps the QByteArray in a std::string_view. It drops a leading EF BB BF and passes the rest to ReadText. The unit test that compares the byte reading with the UTF-16 reading repeats that logic inline, and so does the fuzz helper checkBothReadings. The test even writes the mark with lowercase hex escapes, so the copies already differ in form. If the checker's handling ever changed, the tests would go on checking their own copy and not the real behaviour.

I'll pull the logic into one free function in the quillan namespace, Utf8TextOf, and declare it in the header next to LinkChecker so the tests can call it. I'm making it a free function and not a member because it needs no checker state. It returns a view into the caller's array, so the bytes have to outlive the call. That holds at every call site. Only a mark at the very start is removed, to match what DecodeLocaleText does. The existing comparison test stays the guard: both readings must give the same linksChecked and the same broken links.